Console input is a plain struct with public fields and a few free functions, so any caller can change its buffer position, fill count or end flag directly. The output sinks and log reader are becoming proper classes that keep their state private, and console input should follow. It should be created from a descriptor or from text through the type itself, keep its buffering state hidden, and still read characters one at a time with the same end-of-input and read-error behaviour.

Today consoleFromFd and consoleFromText fill in the public fd or memory field. A file-local refill resets position and filled. For text input it copies at most one buffer's worth out of the memory view and sets ended when nothing is left. For a descriptor it calls read, retries on EINTR, and stops the run with Diagnostic::readError for any other failure. nextConsoleChar refills when position reaches filled and returns endOfConsoleInput once ended is set. Otherwise it returns the byte as unsigned char, so bytes above 127 are never mistaken for the end marker. Nothing stops a caller from corrupting those fields between calls.

I am turning the two builders into static factories on ConsoleInput, renaming the fields with a trailing underscore and making them private, and making refill a private member. The refill logic itself stays exactly as it is. Reading the next character runs once per byte, so I will probably move it into the header as an inline member, the way OutputSink keeps reserve and commit inline. That is why it leaves this file. I keep the descriptor as a plain int rather than an owning FileDescriptor, because console input borrows a stream it must not close, much like OutputSink::borrowing.

The test helper now calls ConsoleInput::fromText. Every other user of consoleFromFd and nextConsoleChar still needs a look. Tests should cover text longer than one buffer arriving intact across refills, empty text giving end of input straight away, end of input repeating on later calls, and high bytes coming back non-negative.